Pressing Esc in the progress dialog while a second folder is loading cancels the run, but it also clears the whole study tree. The series that were already open disappear, and the views are left with nothing to show. A cancel should take back only what the cancelled run added. The earlier patients, studies and series should stay as they were, with a valid selection, and the window should stay usable. The main window also needs tests on the offscreen platform that start it the way the program does. They should cover command-line study loading, per-series parameters, twin positioning, a broken configuration, the folder prompt and bad inputs.

Today `TDicomTree::StopRun` takes a `clearTree` flag and calls `Clear()` when it is set. The cancel path probably passes true. Before that it empties `filedThisRun_`, drops pending work, clears the cache and ends the progress display. Everything in the tree goes, including series from earlier runs that the user had open, so the main window loses its shown object. The set of objects filed in the current run already exists, so the tree knows what a cancel should undo. It just never uses that knowledge, and it forgets it before the tree is touched.

I will rename the flag to `cancelled` and replace the `Clear()` call with a targeted removal. I will also move the `filedThisRun_.clear()` so it runs after that removal, because the removal depends on the set. A simpler option would be to keep `Clear()` and reload the earlier folders. That would re-read files, lose per-series state and still race with the user, so pruning in place is better.

The pruning is a recursive walk, `PruneRun`, that returns whether a node should go. It first processes the children and erases those that report true, calling `ReleaseNodes` on each so that any `selected_` pointer into the subtree is dropped. After that the node itself goes if its object was filed this run. It also goes if it has no object and no children left, which removes a patient or study node the run created and that only ever held new series. The root never goes. This handles the awkward case where a new series joins an existing patient's study: the series node is removed, and the study stays because its older children remain. `DropRun` first deselects through `SelectNode(nullptr)` if the selection is one of the run's objects, so listeners hear a proper selection change instead of a dangling pointer. It then does the walk inside `ChangingStructure` so the tree widget rebuilds once.

There are limits to keep in mind. An empty-objectless node that existed before this run would also be pruned. That probably never happens, because earlier runs are squeezed, but it still needs a look. The "too many errors" path stays as it is, and I need to check which flag value its callers pass now that the meaning has changed. Error nodes from broken files are objects filed this run, so a cancel removes them too. A completed run keeps them, which is why the bad-inputs test only expects more than two objects after the broken folder.

For the tree, a test should use a progress sink that requests a cancel after a few updates. It should load a second folder holding a new patient and an extra series for the existing study, then check that the outline is unchanged, loading has stopped, and the original series is still selected. For the window, a test should open a study, start a larger second load, press Esc on the `TProgressForm`, and check that both earlier series remain and the detail view still shows an object.

The new main-form test file also pins down behaviour that has had no coverage. A study from the command line should fill four views with one linked object, and the second view should use path "RFT". Each series should restore its own level and view path. Twin mode should carry one world position across series. A configuration that does not parse should report its file and line and end with status 1. Starting with nothing should ask "DICOM directory to open:" and remember the answer in settings. A missing or broken folder added later should leave Head and Chest in place, with the view matching the selection.